The generated ball pictures, the tutorial buttons and the marker are drawn straight onto white. Their antialiased edges fade into near-white pixels, so cutting along the white leaves a pale halo around each shape. I want clean edges with no halo, while the white around the shapes stays pure white.

Today the makers start from WhiteCanvas, paint with antialiasing, and then run CleanWhite with a limit (250 or 252) and forceBorder set. Edge pixels that are only lightly covered blend into very light colours just under that limit. CleanWhite keeps them, so they survive as a faint ring that is not pure white. Raising the limit would only move the problem and would also eat real light shading inside the shapes. Instead, the makers should draw on a transparent canvas (ClearCanvas), where coverage is still known as alpha, and then flatten the result onto white.

The flattening goes in a shared helper, OnWhiteCutout, declared with the other image utilities. It works per pixel. If alpha is under 128, the pixel becomes pure white. Otherwise each channel is blended with white by alpha, with rounding. The output is Format_RGB32, so it is opaque. The input is first converted to ARGB32, which takes care of premultiplied canvases. The four callers are MakeBallPictures, BallButton, ShutUpButton and the tut_marker block. Each of them switches canvas and calls the helper before CleanWhite. A test should check that a transparent input gives all white, that full alpha keeps the colour exactly, that alpha 127 gives white, and that alpha 128 gives the blended value.